A topic choice the customer makes while the disk is full and the hub is down can end up shown as "sending" with nothing behind it. The store cannot keep the choice, so no queue flush after the reconnect will ever send it, yet the screen still presents it as on its way. It should be shown failed, with its resend. Nothing of it should go out by itself once the connection returns. The resend should deliver the topic's name exactly once when there is room again. This matters because a silently lost choice leaves the customer waiting on a conversation that never opened.

In the chat screen, sendTopicChoice keeps the choice, its row and the items that follow it in one runInTransaction. It then appends the choice row and calls sendQueuedNow unconditionally. With the hub down, sendQueuedNow cannot deliver. If the commit also failed because the disk is full, there is no queued record for the reconnect's flush to pick up. The row sits "sending" forever. Texts already handle this: a text the store could not keep is shown failed and its resend keeps and sends it. File messages need the same treatment. So the choice should use the transaction's result too: when it was not kept, mark the customer's row failed with a resend and do not send it at all. I don't want to send it anyway while online-ish. Anything that goes out without being stored cannot be retried after a drop, and it could be duplicated if the resend also ran.

This file holds the scenario tests, so what I add here is a test that pins the behaviour down. It needs the store's connections to go through a file system that can be made to fail writes. Connections opened before that layer existed have to be reopened, so the fixture invalidates them after the base SetUp. The fixture carries a WriteFaults over the documents path. It needs the StoreConnection and WriteFaults headers.

The test opens the screen with topics offered and takes the hub down. It waits for the "Reconnecting.." banner, then fails every write as a full disk and chooses a topic. The topic's name must be shown, failed, with canResend. Then it heals the disk and brings the hub back. It waits to be online and lets a few seconds pass, then checks the server has no message with that name. That is the "nothing goes out until the resend" part. After tapping resend, the name must reach the server once and the unsent queue must drain. Closing and reopening twice must still show exactly one on the server and one row on screen. That catches duplicates from a later flush or a reload.